When converting, a character the target code cannot represent, or one that is invalid in the source, is silently replaced. Users who cannot accept any loss want an opt-in `--strict` option that fails such a file and leaves it untouched, instead of writing a lossy result.

Today CliOptions carries foldKana, backup and keepGoing, and the usage comment lists those flags. There is no way to ask that a lossy conversion count as a failure. Replacement with "?" or "・" is the default. The footer I am writing says the run names each affected file with its loss count and the first line, then goes on. That reporting probably already exists or lands alongside, so I should check. I add a bool strict, default false, so existing runs behave the same. It fits beside keepGoing because a strict failure should flow through the same failure path: stop at the file, or continue under -k, with exit status 1. I also extend the header's usage line.

On the parser side, --strict joins the options that --detect excludes, since detection writes nothing. A test should check several things. --strict --detect is a usage error. Without --strict, a lossy file is still converted. With --strict, the lossy file keeps its exact bytes, including with --backup and for stdin. Under -k, the later files are still converted.